Scrolling back through a large folder is slow. Every older page brings exactly as many messages as the newest page, so reaching the bottom of a folder with thousands of messages takes a great many round trips to the IMAP server. The first older pages should still arrive as quickly as the newest one. After that, each further page the user scrolls to should be larger, up to a cap, so that even a big folder can be completed in a few requests.

Today older_page always fetches kFetchLimit messages. It takes the newest_uids of the UID SEARCH result below the lowest kept UID and uses kFetchLimit to decide last_page. It finds that lowest UID by loading every stored UID with its flags through access.store.flags and reading the front entry. That is wasteful, and it gets worse as the folder fills, which is exactly the case where bigger pages matter. So I'll add a lowest_uid query to the store that runs min(uid) and gives 0 when nothing is stored, which matches the current behaviour on an empty result. I'll also give older_page a limit parameter that drives both newest_uids and the last_page comparison.

The size policy doesn't belong here. The engine link probably keeps a count of older pages per folder and computes older_page_size from it. The size then travels in FetchRequest.page, where 0 means kFetchLimit, so callers that don't set it keep today's behaviour. Putting it in the request rather than keeping a counter inside older_page keeps this function stateless. The header comment that says "50 highest UIDs" has to be reworded around `limit`, and the benchmark loop should pass growing sizes. A test should pin older_page_size at 50, 100, 200, 400, then capped at 500, including for very large counts. The lowest==0 path, meaning nothing kept, still leads to a sync first, so it is untouched by this.